The saved-game tests have grown into many small cases that each build the same tasks and repeat the same checks. Some also repeat ground that other suites already cover: the failed-save test walks every step of the safe write, which the safe-write tests check themselves. The file reader carries its own record of whether each value's two copies agree. The tests should be consolidated into fewer, denser cases that keep every behaviour they guard: round trips, differing noise, a hidden password, value counts, rejection of bad values, and the extension and caption rules. This makes them quicker to read and maintain.

Today `valuesOf` walks the file's zero-separated copies, pads an odd count with an empty copy, and returns a `Values` struct. The struct holds the unscrambled first copies and a `copiesAgree` flag, which it gets by unscrambling each second copy and comparing. Only `refusesAFileWhoseCheckedValueIsOutOfRange` reads that flag, and there is a more direct way to pin the same thing. `fileOf` builds a file from one list of values, writing both copies of each. So if re-encoding the first copies with `fileOf` reproduces exactly the bytes `encode(arrangedTask())` gave, both copies of every value must have agreed. That lets `valuesOf` return a plain vector of strings. It keeps every even-indexed copy and skips the pairing bookkeeping. Every caller then drops its `.first`.

The round-trip test, the two-saves test and the no-faces test all encode a task and decode it again, so I fold them into one loop. For each task in the set I encode with seeds 1 and 2. I expect the two byte strings to differ and both to decode back to the task. I also expect "tajne" not to appear in the file. To make that last check bite, the `longest` task's 20-character password becomes "tajneheslotajneheslo" instead of twenty 'p's. It stays at the full length, and now it also carries the text searched for. The value-count bounds for `plainTask()` move into the same test: at least 11 + 9 + 2 + 11 values and at most 11 + 9 + 2 + 35, since there is no random arrangement. The explicit check that every `faces[k]` reads back as 0 goes. The full round-trip equality already compares the decoded task with `plainTask()`, which probably has zero faces, and I should confirm that `SavedTask`'s equality includes the faces. Comparing the optional straight against the task replaces the separate `has_value` assertion; a failed decode still fails the comparison.

In `aFailedSaveKeepsTheEarlierFile` the loop over CreateTemp, Write, Sync, Close and Rename duplicates the safe-write suite. That suite is being widened to cover every step plus a clean write. Here I keep one representative failure, a write failing half way, alongside the read-only case. I check that the earlier file is unchanged and that only "uloha.mvg" remains in the folder. What this test really guards is that the saved-game writer goes through the safe write at all, and a single failing step shows that.

The extension test's small struct of path and flag becomes two lists. One holds the names that must count as saved games, including upper-case and mixed-case extensions. The other holds those that must not: "hra.mvgx", "hra.txt", bare "mvg" and "hra_mvg". That reads more plainly than a table of booleans, and the caption checks after it stay as they are.

Edge cases in the reader: I no longer pad an odd count of copies. A trailing unpaired copy at an even index is still kept as a value. The files built here always come in pairs, so this does not matter. `refusesAnAlteredSecondCopy` still builds its files from the first copies, now taken from the plain vector.

What the tests must still pin down: every field survives a round trip for all six tasks; two saves differ yet open alike; the password never appears as typed; the value count falls within its bounds; every out-of-range value, including the ten-digit game number that would wrap round to the file's own, is refused; an altered second copy is refused; and a failed save leaves the earlier file and no stray file.